MainWindow carries the whole run-in-progress bookkeeping itself. That covers the running flag, the close-during-run flag, the widget to focus after a run, the event pump and the longest event gap of the last run. On top of that, RunLock has to be a friend of the window to reach these members. The run state should be its own small thing with a narrow interface, so the window shrinks and the locking can be reasoned about and tested apart from the window. Behaviour must stay exactly as it is.

Today the window keeps m_running, m_closeAfterRun, m_focusAfterRun, m_pump and m_lastRunLongestEventGap as private members. RunLock is declared a friend so it can set and clear them. Compute and the clear-all command each check m_running. closeEvent sets m_closeAfterRun and ignores the event. The progress hooks tick m_pump and throw RunCancelled once a close has been asked for. focusGrid stores the grid that gets focus when the lock ends. All of this is state owned by the run, so I will gather it into a RunActivity object owned by the window. It will be built in the constructor with the window, the progress widget and the list of widgets to turn off during a run. RunLock will take the activity instead of the window, and the friend declaration goes. I prefer this to adding more accessors on MainWindow, because those would still leave the lock tied to the window's internals.

Every call site in these files has to move over: isRunning and lastRunLongestEventGap become out-of-line forwards, ComputeClick and runCompute use the activity, and so do the focus, pump and close checks. In closeEvent, holdClose must do both things in one call: report whether a run is active and, if it is, mark the close as pending. Otherwise the close gets lost. m_activity must be made before any command can run, and the other files that used m_pump or RunLock still need a look. Tests should check that a close during a run is held and then cancels the run at the next tick, that focus goes to the requested grid after the run, and that the longest event gap is still reported.